Three things in the main window get in the way when comparing implants. First, every new implant tab starts with the same curve colour, so overlaid curves can't be told apart until someone recolours each one by hand. Second, the colour box has a fixed width that cuts off longer colour names, especially in the other language. Third, the code and lot boxes are too narrow to show a value like "L2026-0871-AB" in full. New implants should get distinct colours, while the user's or a file's choice still wins. Colour names should show whole, and code and lot boxes should show 14 characters.

Right now createColorBox pins colorBox to one hard-coded width, kColorBoxWidth, as both minimum and maximum. The existing formRanges test checks exactly that value. The code and lot combo boxes take whatever width the form gives them. In addGraphTab, each new Graph is set up with setupPlot and redrawn without any colour being set, so every implant probably starts with Graph's default colour.

For colours, I'll take the colour from a palette indexed by graphList.size() before the new graph is appended. That gives each implant its own colour and cycles when the palette runs out. I set graph->color before redraw. Later choices from the colour box or from a loaded file go through their existing paths and overwrite it, so they still win. The palette must avoid white and the reference and band line colours, and every entry must be a named colour the box knows. Otherwise the box falls back to a hex name. That belongs in the palette's own definition.

For widths, I won't pick another magic number. The colour box gets AdjustToContents with a Fixed size policy, so it fits its longest entry in the current language. For code and lot I compute the width the style wants for an editable combo whose text is 14 zeros in the box's own font. sizeFromContents with CT_ComboBox adds the frame and arrow, and I set the result as a fixed width. Measuring with zeros sets aside room for 14 digit-wide characters. Doing this after setupUi means the box's font is already resolved. It also avoids assuming anything about the platform style's frame and arrow sizes.

Tests should cover three things. The first eight implants must have distinct colours, none white, blue, red or green, each shown in the box under a name that doesn't start with '#'. The ninth must wrap around to the first colour. A user's pick must still stick. The colour box width must be at least its sizeHint, and each code and lot line edit must be at least as wide as 14 zeros. The 97-pixel checks in formRanges have to go.